On Python 3.9, the VrellMesh class has no usable text signature. The interpreter drops the signature part of the class docstring, so introspection such as inspect.signature and __text_signature__ gives nothing for the constructor. It should report the same signature as on newer Pythons.

create_type builds VrellMesh from a spec. It sets tp_name to the bare name, then attaches method descriptors from kMethods into tp_dict. The class docstring kClassDoc probably starts with a "VrellMesh(...)\n--\n\n" signature block. On 3.9, type creation from a spec copies only the documentation part of the doc slot into tp_doc and strips the signature. __text_signature__ on a type is parsed from tp_doc, so on 3.9 it comes out empty. On 3.10 and later the full text is kept, so the fix belongs behind a PY_VERSION_HEX < 0x030A0000 guard.

Right after creation I swap in a full copy of kClassDoc. It has to be allocated with PyObject_Malloc, because type deallocation frees tp_doc with PyObject_Free. The stripped copy has to be freed the same way. sizeof kClassDoc only works if kClassDoc is a char array, not a pointer, so I still need to check how it is declared. On allocation failure I return PyErr_NoMemory(). That leaves the type half-built, but the same happens on the other early returns here. __doc__ is probably taken from tp_doc after the signature, so it should stay the same. A test should check that VrellMesh.__text_signature__ and inspect.signature match the expected text on every supported version, and that __doc__ does not start with the signature line.